The server test fixture always starts the server with the same fixed options: port, threads, keep-alive. A test that needs its own limits cannot set them, for example a shorter request deadline for a slow-socket flood test. Tests should be able to adjust the server's options before it starts, and tests that don't should keep today's setup.

Right now the fixture's start routine builds a WaiterServerOptions with port 0, eventThreads threads and a one-second keep-alive, and hands it straight to WaiterServer. There is no way in between for a test to change anything. The new slow-socket test wants requestSeconds lowered so that trickling sockets are cut within the test's run. I could add one member per option, the way menuCacheMs and eventThreads already work, but that grows with every limit someone wants to test.

Instead I'll add a std::function member taking the options by reference, plus the functional include. If it is set, the start routine calls it after the defaults are filled in and before the server is constructed. An empty function does nothing, so existing tests are unaffected. A test sets it after stopServer() and before startServer(). The slow-socket test itself shows whether the tuned deadline takes effect.